The data-folder lookup currently lives in the engine as `default_directory()`. Small programs such as the companion and the hand-over client need the same folder, but they should not have to link the engine to get it. The lookup belongs with the plain-POSIX system helpers, next to descriptors and sockets. The behaviour must stay exactly as it is: `LANTERNQUILL_HOME` first (even when it is set to the empty text), then the home folder, then the temporary folder.

Today the engine header declares `default_directory()`. Its comment promises `LANTERNQUILL_HOME` when set, even to the empty text, else "Library/Application Support/LanternQuill" under the home folder, else "LanternQuill" in the temporary folder, and it never fails. The engine tests pin this with a small `Variable` guard that saves and restores one environment variable, and with a test that steps through each case. That test sets `HOME` to empty and expects a result still named "LanternQuill" that differs from the `/home/someone` path, so the account's home is consulted when `HOME` is empty. I am moving the function into the `os` namespace as `default_data_directory()` rather than keeping an engine wrapper. A wrapper would leave the lightweight programs depending on the engine, which is the coupling I want gone.

The engine test and the `Variable` helper move with the function into the system-kit tests. They sit in a separate `lanternquill` anonymous namespace there, and that test file gains `<cstdlib>` and `<optional>`. The assertions stay the same and now call `os::default_data_directory()`. The new declaration's comment should state that `HOME` is used first and the account's home after it. Every caller of the old engine name probably needs updating, and the implementation itself has to move to the os source; both still need a look.